The welcome guide's Back, Continue and Done buttons do not follow the application's language. Their titles are not looked up by their translation keys, and they do not refresh when the language changes at runtime. The existing check confirms only the English defaults. The titles should come from their keys and update on a language change, and tests need to prove it. This needs test translations that several tests can share.

Right now the resizable tab view test has its own TestTranslations helper in an anonymous namespace. It loads ":/fktest/i18n/fktest_en.qm" into a QTranslator, installs it on QCoreApplication, and removes it again in the destructor. I want the welcome guide test to use the same scoped translations, so that it can show the back button reading "Go back" under WG_BACK and falling back to "Back" once the translator is gone. Copying the class would leave two versions that could drift apart, so I'm moving it into a shared FKTestTranslations header and switching this test to it. The QCoreApplication and QTranslator includes go with it. This test's behaviour should stay as it is: the shared helper still has to expect the load to succeed.

For the product side, the page controller needs a changeEvent override that calls retranslateUi when it sees LanguageChange. The forms also need idbasedtr, because otherwise uic looks up the English text instead of the key. A form-scanning test can guard that. The new guide test should check the default titles, the translated title, and the revert after the translator is removed.